When the operation dispatcher runs an owner's order or cancel and its request has to wait on the order road (the road busy, the gate shut), the dispatcher stays blocked until the reply comes. Every order and cancel behind it waits its turn one at a time, instead of taking turns at the gate beside the callers of insert_order. The dispatcher should be able to hand off that wait and move on to the next request, for cancels as well as orders.

Today Orders::cancel_order validates the cancel, fills InstrumentID, ExchangeID, OrderSysID and wait_return into `i`, and queues ReqOrderAction. It then calls ctx_.wait_order_reply with the reply time-out inline and builds the result on the calling thread. Order entry's send_and_wait has the same shape, and the plan is to give the context an answer_later hook that both can offer the rest of their work to. For cancels, I split everything after `i = ref->snapshot()` into a private cancel_reply(ref, i). cancel_order wraps that in a std::function that captures `this`, ref and a copy of the request. If answer_later is set and takes it, cancel_order returns an empty Value, which the caller does not use. Otherwise it runs the function itself.

The copy of `i` matters because the caller's record may be gone by the time the later-answers thread runs the function. An unset hook has to keep today's behaviour exactly. The header comment on cancel_order should mention the deferred case. A test should pin down that an unset hook, or a hook returning false, gives the same reply or time-out result as before. It should also show that when the hook takes the function, running it later yields that same result.